The logarithm that lane colouring uses costs too much per sample, and its vector form has no direct check against the scalar seriesLog2. I want it cheaper and able to run several vectors side by side, while staying bit for bit identical to the scalar form so coloured images do not change. It also needs a test that compares the two directly. The risky inputs are the mantissa's switch point at sqrt(2), powers of two, the range colouring actually sees, the largest double and infinity.

Today Log2Series on lanes copies the scalar steps. It shifts out the exponent and subtracts 1023, then forces the mantissa into [1, 2). Where m exceeds 1.4142135623730951 it halves m, adds one to the exponent with IfThenElse, and converts the integer exponent to double. The compare, two selects and a conversion all sit on the chain before the division and the polynomial, and only one vector can be handled at a time.

I plan to get both mantissa and exponent from one unsigned subtraction. K is the bit pattern of the double just above sqrt(2)/2. Then bits - K borrows out of the exponent exactly where the scalar form would not halve m, and the low 52 bits plus K give m in [sqrt(1/2), sqrt(2)). Inputs are x >= 1, so the exponent is never negative. That lets me turn it into a double exactly by ORing it into the bits of 2^52 and subtracting 2^52, with no conversion. From s on I keep the scalar operations in the same order so the rounding matches. A template over kCount vectors runs each stage across all of them, so their long chains overlap, and a single-vector wrapper keeps the old call sites working.

I want a test that pins bit identity, so I need a declared entry point that runs the lanes over an array and uses the scalar form for the leftover tail. The test should cover these inputs:
- three ulps either side of 1, sqrt(2) and 2, in every seventh binade, clamped to at least 1;
- a dense sweep of the range colouring takes, from 1 up to about 42;
- the largest double and infinity, where the bit trick is most likely to break.